The station tests reach straight into the controller through its old form-style members: `NombreInstalacion`, `PlazasLibres`, `Timer1`/`Timer2`/`Timer3`, `KBIOMAXctl1`, `rsLector()`, `eventLogText()` and so on. As a result they are tied to how the controller is built inside, not to what it means. With the operator window now moving into its own class, I want the controller's state to be readable through meaningful, grouped queries: the site, each station, the card readers, the link monitor and the event log. The tests should then read as statements about behaviour and keep passing with the same expected values.

Today the start-up tests check the controller by poking at fields and accessors named after the old form's controls. They call `NombreInstalacion()` for the idle text and `PlazasLibres` for the counter. They call `text2()` for the free-spaces text box and `grid().FilaAccesos()` for the next grid row. Lights are read with `greenVisible(1)`/`redVisible(1)` and the loaded reader row with `rsLector()`. Three anonymous timers are read with `Timer1()`, `Timer2()` and `Timer3()`. Card reads are injected with `KBIOMAXctl1().raiseTrackRead`. A reader of a test has to know that `Timer2` is the first station's message-restore timer and that `text2` is the "Actualiza Plazas" box. That knowledge lives only in the controller's internals.

The cause is that the controller still has the shape of the form it came from: one flat bag of control names and counters. I am splitting the window out into its own widget that only displays and forwards clicks and keys. That is the moment to give the controller a real surface. It will expose `site()` for installation-wide state (name, free spaces, grid, reader row, last access result), `station(n)` for per-barrier state (lights, restore timer, message active), `reader(n)` for the card readers, `monitor()` for the periodic probe, and `log()`. The fixture's member becomes `controller`, and `Form_Load` becomes `start()`.

I could keep the old accessors and simply add aliases, but then the tests would keep compiling against the flat names and nothing would push the code toward the grouping. I could also assert only through the trace lines, but several facts never reach the trace: whether the restore timers are running, whether the reader row stays loaded, and the exact 40-NUL name. So typed queries it is. The per-station split also makes the timer mapping explicit: `Timer2` is station 1's restore timer, `Timer3` is station 2's, and `Timer1` is the monitor's probe timer. `MensajeActivo1 == 1` becomes a boolean `messageActive()`, and `LastAccessResult` moves under the site.

This restructuring must not change any observed value, so every assertion keeps its expectation. After a normal start-up the probe timer runs, station 1's restore timer is off, and station 2's is still running. When the reader count is zero, the start-up stops with no message, the reader row stays loaded, station 1's restore timer stays active, and the name remains 40 NUL characters. When either database row is missing, the window closes, only port 1 is closed, and the probe timer is stopped. A start-up error is written to the log with "ERROR en el arranque". A later card read after a failed start-up must still be refused without a relay and without a crash. The refused-entrance cases check `lastAccessResult()` against the code and the restore timer against whether a message was shown.

Other things move with this. The passage fixture's `entrance`/`exit` helpers switch to `reader(1)`/`reader(2)`. The test that rebuilds a controller to read a changed `Lector` row now passes the shared timer source into the constructor and calls `start()`. The connection to `closed` uses the renamed fixture member. The controller's header and implementation need the new query objects. The new `OperatorWindow` has to consume the same state through the view interface rather than the old fields. Any other call sites of the old names still need a look.

The tests should pin the full start-up state through the new queries: name, free spaces and their text, grid next row and row count of 500, both stations' lights, the reader row, and the three timers. They should cover each of the failure branches above, so the split cannot quietly change which timer is left running or whether the row is released.